A user record that has been marked deleted in Userlist can still log in. USERCHK seeks the code and accepts the record it lands on, deleted or not. The log-in screen and every other caller of USERCHK therefore let a removed user in. A deleted user should be refused exactly like an unknown one, with the same cleared CUSER, CSTAFF and CTRUSTEE. Recalling the record should let the user back in. If a live user later takes over a deleted user's code, that live user should be the one who logs in.

Today USERCHK pads the code and password to 6 characters and seeks the code in Userlist. If the seek succeeds and the table is not at eof, it compares ENCRYPT(password) with PASS_W. It never looks at the deleted mark. Deleted records keep their codes in the index, so the seek can land on one and accept it. That is the whole cause. The header comment promises an exact match on the code and says nothing about deletion, so it needs updating to say deleted users are refused like unknown ones.

I could just reject when the found record is deleted. But codes can be reused. A deleted record and a live one may share a code, and the seek may land on the deleted one first. So after the seek I skip forward while the current record is deleted. After each skip I check that we are not at eof and that the raw CODE field still equals the padded code, and I stop once the code changes. Whatever live record remains is the user. If none remains, the path is the same failure that already clears CUSER, CSTAFF and CTRUSTEE. Closing the table afterwards works as before.

The test should mark CLERK deleted and then check four things. USERCHK must fail with all three variables empty. LoginSession must refuse with the usual "INCORRECT USER AND PASSWORD !" message and leave Userlist closed. A recalled CLERK must be accepted again. Finally, with the old record deleted and a new live CLERK added with a different password, the old password must fail, the new one must succeed, and CSTAFF must come from the new record.